The mean kinetic temperature form decides how many leading label columns to leave out by comparing the exclude checkbox's caption against a fixed English string. Rewording or translating that caption would silently break the exclusion count. The count should not depend on the caption's wording.

Today loadCsvFile sets chkExcludeColumn1's caption to "Exclude column 1" or "Exclude columns 1, 2" depending on whether column 2 holds label cells. Otherwise it returns 1 if the text equals "Exclude column 1" and 2 for any other text. The caption is both what the user sees and where the state is stored, so any change to the caption string changes the result. The fix is to keep the count in a member, a session::LabelColumns, and derive the caption from it. I am not doing the reverse, which would be parsing a number out of the text. A single setLabelColumns(count) replaces every setText call, so the stored value and the caption cannot drift apart.

exclusionCount asks the member to resolve the count against the checked state. I assume it gives 0 when the box is clear, but I still need to check excluded(). The header comment needs updating too. A test should load files with labels in column 1 only and in both columns 1 and 2, and check for counts of 1 and 2 when checked and 0 when unchecked. It should also check the caption that results in each case.